When a client disconnects while the service emulator is still writing to it, the write can raise SIGPIPE, which kills the host process, such as a test binary that keeps SIGPIPE's default action. TLS connections are affected. Such writes should fail quietly instead, over both TLS and plain TCP, without changing the host process's own signal handling.

The emulator's loop in `run()` polls its sockets and writes responses to peers. If a peer closes before the emulator's writes, the kernel raises SIGPIPE on the writing thread. The TLS library writes with plain write(), so I can't pass MSG_NOSIGNAL on that path. Calling signal(SIGPIPE, SIG_IGN) would work, but it changes the disposition for the whole host process, and a library emulator has no business doing that. Setting SO_NOSIGPIPE is not available on Linux. Blocking SIGPIPE with pthread_sigmask at the start of `run()` affects only the emulator thread, and the write then simply fails with EPIPE. This needs pthread.h and signal.h.

The test should make sure SIGPIPE is at SIG_DFL, then connect over plain and TLS. It should stop the emulator reading so it learns of the close only through its writes, and drop the peer. Then it sends a large split payload. The process must survive, and the emulator must still accept a new connection afterwards.